Several test files carry their own copies of small file helpers: writing bytes, reading bytes, and writing an executable script. Each copy handles failure differently. Some ignore open errors, and one returns a placeholder instead of the file's contents. I want one shared set of helpers used everywhere, so tests behave the same way and a broken file setup fails the test loudly.

In this test file, the anonymous namespace defines writeExecutable. It opens a QFile for writing, checks the byte count, closes it, and adds ExeOwner permission. The realDetachedPlayerReceivesArguments test then opens the file the player received by hand and calls readAll on it. The same writeExecutable is copied into the sound-files test, and near-copies of readAll and writeAll sit in the settings test. The setup-screen fixture writes without checking the result and reads back the text "<unreadable>" when the file cannot be opened. The drift between these copies is the real problem. I'll put writeFileBytes, readFileBytes and writeExecutable in a shared support/testfiles.h and include it in each test. Then I drop the local definitions and the QFile include wherever it is no longer used.

In this file, writeExecutable now comes from the header and keeps its signature, so its callers should stay as they are. The read of the received file becomes a single readFileBytes call. The QTRY on the file's existence still runs first, so the explicit open check can go. An unreadable file probably yields empty bytes, and the QCOMPARE against the expected argument lines still fails in that case. The setup-screen fixture should call qFatal when writing fails rather than carry on silently. I still need to check that the test build adds the support directory to the include path for every test target.